There is currently no way to look at this host's audit trail from inside the terminal UI. Users who want to know what has been recorded on the host have to leave the tool to find out. Add an `/audit` slash command that opens the audit trail as an overlay, the way `/history` opens session history. List it in `/help`. Also show audit notices in the transcript as info blocks as they arrive.

Today the Model has one full-screen overlay that is not a confirmation: the history view. Keys tracks overlays with a two-value Overlay enum, Confirmation and History, and owns one FunctionLayer for each. I want an audit view that behaves the same way. So I'm adding a third value to the enum, an audit_ layer that routes keys to a new auditKey handler, an AuditView member next to historyView, and a showAuditView entry point. Keys::layer and Keys::raised currently use a plain binary ternary. That ternary would silently map Audit to history_, so both have to be rewritten to pick among three layers explicitly. In layer() I use a switch so the compiler can flag a missing case.

Other changes go with this. renderNormalView shows the audit view when it is visible. Its check comes after the pending-confirmation and history checks, so those keep priority. `/audit` goes into isSlashCommand's known list, into handleSlashCommand, and into the help text. Unlike `/history`, I don't route it through refuseWhileAgentBusy, because viewing the trail doesn't disturb the agent. dispatch also needs an AuditNoticeMsg case that adds an info block and updates the viewport.

Tests should pin down several things. Raising and lowering Audit must not touch the history layer. raised(Audit) must report correctly. `/audit` must be recognised case-insensitively and must open while the agent is busy.